When a duplicate search reaches a store's last folder, it blocks until the store's whole-file integrity check finishes. On a large file the user waits with no result showing. The result should show at once. If the check later finds the store damaged, the user should still get an error box over the main window.

Today FindFolderDuplicates calls HrAwaitStoreCheck after the last folder and returns MAPI_E_CORRUPT_STORE as the search's result, so the search stalls behind the check. The search will instead ask HrAdviseStoreCheck for a callback. That callback may run at once on the calling thread, or later on the check's own thread, and it goes through ReportStoreCheckFailure into IUiServices. The interface gets a PostStoreCheckFailure whose default does nothing, for the headless case. The window side of the UI services has to implement it. I can't show the box from the callback, because it may be on a worker thread, and showing it inline would come during the search that is still drawing its result.

My plan is to queue it with wxTheApp->CallAfter, which takes calls from any thread. The toolkit's drawing-only turns during a search leave such calls queued. ShowError then runs against AfxGetMainWnd on the window thread. If wxTheApp is null there is no loop to post to, so the box is simply dropped. A test should pin down that a corrupt verdict delivered off the window thread shows exactly one box, only after the loop turns. It should also check that a sound, busy or stopped verdict shows nothing.